The posting benchmark reports only how much slower posting through the stored procedures is than the same rows written as raw bound statements. Both figures still go through the Qt SQL layer, so nothing shows how far either one sits from what SQLite itself can manage. When the SQLite build is benchmarked, I want a third figure: the same rows written as directly as SQLite permits. The per-line cost of posting, of the raw statements and of that floor should be printed, together with the ratio of posting to the floor. Then it is clear how much of the cost is overhead that could be cut.

Today the benchmark times BM_PostingThroughProcedures against BM_RawStatements. The latter writes, per line, the bill header, the line, the sale summary, the ledger row in store_move with its book date, the stock row, the goods row and the month-end rows for the room and for every room. Bills are 10 lines in one transaction, and one goods is batch-costed. main prints only the ratio of the two. Both paths go through Qt's driver, so the ratio says nothing about how much of the cost is Qt and how much is SQLite.

I want a lower bound. I will write the same rows on the same connection, through sqlite3's C API, with every statement prepared once and rebound for each row. I can reach the handle with QSqlDriver::handle(): on the SQLite driver the QVariant holds a sqlite3*. The benchmark has to skip on PostgreSQL, and the summary line is printed only when not onPostgres. The alternative is to reuse prepared QSqlQuery objects, but that still counts Qt's binding and variant conversion, so it would not be a floor. A separate connection would miss the seeded data and the pragmas the account set applies.

The rows must match what BM_RawStatements writes, or the comparison means nothing. That covers the flag and kclx of RK versus LS on alternating bills, the negative qty for sales, and the summary row written only for sales with its upsert on (bill_id, material_id). The lens goods carries a batch from lensBatch(b), and every other goods an empty batch. Stock and month-end are upserts, with the room and the all-rooms row written together in one statement. The bill total is set from SUM(fact_money) at the end. Text binds use SQLITE_TRANSIENT, because the std::string temporaries die before the step. BEGIN IMMEDIATE matches a write transaction.

Setup has to sit outside the timed region: the account set, the seeding and the preparing. Finalizing goes under PauseTiming too, so only binding, stepping and resetting are measured. If a prepare or a step fails, I call SkipWithError with sqlite3_errmsg, so a schema drift shows up as an error rather than as a falsely fast result. I also have to finalize every statement before the AccountSet goes out of scope, or closing the connection would fail on open statements.

For reporting, I want microseconds per line for all three. The seconds map is keyed by run name, and a name may carry suffixes such as "/iterations:1", so I will match on the prefix. The value is then scaled by 1e3 over postingLines(). If the map stores seconds, that product is actually milliseconds, which does not match the "us" in the format. I will check the unit the map uses before trusting the label. The printed ratio of posting to floor reuses the existing ratio helper. Includes are needed for QSqlDriver, sqlite3.h, string and vector, and the build must probably link libsqlite3 directly rather than only through Qt's plugin. That still needs a look.

There is no behaviour here to unit-test. The check is that on SQLite the floor runs without error, and that it leaves the same row counts in store_move, store_month_end and store_bill_list as BM_RawStatements. A quick comparison of those counts after one run would confirm the two write identical work.